The check that no page widens the main screen past the available screen area sits in the login scenario. There it only walks the pages the login flow happens to open. The width guarantee should be checked in the till scenario after the other screens have really been opened through their Alt+number shortcuts. Only then does it cover every screen a cashier can reach.

Right now runLogin walks pages->count() by index. For each page it calls setCurrentIndex, waits 50 ms, and checks that main->window()->frameGeometry().width() stays within UIUtils::availableScreenArea().width(). The weakness is that it only sees whatever pages exist at that point in the login flow. The screens that matter (商品, 会员, 预约, 报表) probably aren't open yet, so the check proves little. I'm taking it out of the login scenario and moving it into runTill, because that is where the shortcuts can open those screens for real.

In runTill I'll press Alt+2 through Alt+5 and wait until each tab title matches. Then I'll cycle every page with a 100 ms wait and check the width against the screen width. Last, Alt+1 should bring back 收银, and the basket should still hold 2 rows. runTill needs the uiutils include for this. Opening extra pages changes the count, so the later check after "否" has to compare against the count recorded after returning to the sale, not the original pageCount.